When the usage cache text can't be read, `parse_usage_cache` only says "no", with no reason. A JSON syntax error, a missing `dbquellor_data` field, a duplicated member or a wrongly typed value all produce the same empty result. The decoding code underneath already builds precise messages, but they are lost at this boundary. The limits parser already hands its errors back to callers. The usage cache should do the same, using the same error-carrying result type as the rest of the decoding code, so callers can report why a cache was rejected.

Today `parse_usage_cache` runs `json::parse` with `MAX_DEPTH` and `Duplicates::KeepAll`, then feeds the root to `decode_cache`. Both steps return an expected-style value with an error inside, but `parse_usage_cache` turns any failure into `std::nullopt`. The message `Decoder` built is thrown away. That includes the "missing field" and "duplicate field" texts and the `invalid_type` descriptions. The fix is to stop collapsing it.

The decoding helpers are moving from `TextResult`, with its bare string error, to `Result`. `Decoder`'s methods now wrap their messages in `Error`. So `given_member`, `decode_stats`, `decode_cache` and the per-entry lambda passed to `each_member` change their signatures to `Result` as well, and they keep forwarding errors unchanged. I could keep `std::optional` and log the error inside the parser. But that hides the reason from callers, and it leaves this parser out of step with `parse_quellor_limits`, which already returns its error.

So `parse_usage_cache` returns `Result<UsageMap>`. On a parse failure it passes on `root.error()` as is. Otherwise it returns `decode_cache`'s result directly, with no unwrap-and-rewrap. The repeated-user behaviour stays as it is: every entry is checked, and `insert_or_assign` keeps the later one. `read_usage_cache` probably calls `parse_usage_cache`, so it needs a look. Boolean tests and dereferences still work on an expected, but any code that compares with `std::nullopt` or calls optional-only members will not compile. Other callers elsewhere need the same check.

Tests should pin down that valid text still yields the same map, and that a later duplicate user still wins. Invalid JSON should return an error, not just an empty result. A root that is not an object should carry the `invalid_type` message, and one lacking `dbquellor_data` the missing-field message. A stats entry with a duplicated member, or with a non-string `cause_of_restrict`, should surface the `Decoder` message for that entry. It's also worth checking nesting beyond `MAX_DEPTH`, which should now report the parser's own error.